Reading YAML streams is slower than it should be, and the cost grows with file size. To keep a bad byte late in a stream from failing the documents before it, the input is handed to libyaml one line at a time. That is needed only for text libyaml's reader might reject. Ordinary plain-ASCII files pay the same per-line cost anyway. Reading many files in a row on one thread also reallocates the reader's working lists each time. Plain-ASCII input should be read faster, and invalid input must still report exactly the errors it reports today.

Today `Input::Feed` always cuts what it hands libyaml at the first newline within the requested size. The reason is stated in the comment: libyaml's reader decodes everything it is given at once. If a chunk held an invalid byte, the error would come before the documents earlier in that chunk were parsed. So every file, however clean, costs one read callback per line. `Reader` has a separate cost. Its `open_`, `pending_` and `first_child_` vectors start empty for each stream and grow again from nothing. When a caller reads file after file, those allocations repeat for no reason.

The line split only matters when some byte could make libyaml's reader fail. If every byte is printable ASCII (0x20 up to but not including 0x7f) or a tab, CR or LF, the reader accepts the whole text, and chunk boundaries change nothing. So I check the text once, when `Input` is constructed, and keep a `by_line` flag. If the text passes, `Feed` hands over as much as libyaml asks for. Otherwise it keeps splitting at newlines exactly as now. I considered finding the first bad byte and splitting only from there on. But the whole-text check is simpler and keeps the existing path untouched for anything unusual, such as a BOM, UTF-8, NUL or other control bytes.

The scan runs on every read, so it must be cheap. I do it eight bytes at a time on a `uint64_t` loaded with `memcpy`, which avoids alignment trouble. Any high bit set rejects the word at once. Once all high bits are clear, adding 0x60 to each byte cannot carry into the next byte, since 0x7f plus 0x60 is still below 0x100. That sum's high bit is set exactly when the byte is 0x20 or more, so its complement marks the bytes below space. The equality helper uses the usual zero-byte trick on `word ^ (c * kOnes)`. Masking to the low seven bits before adding 0x7f keeps each byte's result within the byte, so the test is exact rather than approximate. Bytes below space are allowed only where they are tab, CR or LF, and 0x7f is rejected separately. The bytes left over after the last full word go through a plain per-byte check.

For the buffers, I keep a `thread_local` spare set of the three vectors. The constructor swaps it in, and the destructor clears and swaps it back, so the capacity survives to the next reader on that thread. The clearing that `NextDocument` did inline moves into a shared `Clear` used by both. I delete copying, because a copied `Reader` would swap the same spare twice. `anchors_` holds strings, so I only clear it and leave it out of the spare set. If two readers overlapped on one thread, the second would start with empty vectors. That would still be correct, just without the reuse.

Besides that, `ReadStream` has to build `Input` through the new explicit constructor rather than aggregate-initializing it. Other callers of `Input`, if any, still need a look.

Tests should check that a stream with an invalid byte after a complete first document still yields that document before the error, as today. A large pure-ASCII stream must parse to the same tree as before. The printable check needs lengths that are not multiples of eight, so the tail loop runs. It also needs each boundary byte (0x1f, 0x20, 0x7e, 0x7f, 0x80, NUL, tab, CR, LF) placed at various positions within a word. Reading several streams in a row on one thread should give independent, correct trees.